Two wallet windows can end up open over the same vault. Today a second start is only turned away when it shares both the settings file and the data home with the first. Started with another XDG_CONFIG_HOME, or another runtime folder, it opens its own window, and each program replaces the vault's files under the other. One wallet should run per vault folder, whatever the config home or runtime folder. Also, SIGINT and SIGTERM should end the program at every stage of its start. Today a start that is slow or stuck, for example one waiting on the vault's lock, ignores them.

Today main builds a SingleInstance from two things, environment.settingsFile and the data home, and keeps its lock in the runtime folder. That key does not match what actually conflicts. The vault lives under the data home, but the settings file moves with XDG_CONFIG_HOME. So two programs over one vault, each with its own config home, get different keys and both run. A second program in its own runtime folder also never sees the first one's lock.

I'll key the instance on the vault folder itself, VaultStore::defaultDir(). I create that folder with files::ensureDir first, and stop if that fails. Then I take its canonical path, so that a symlinked or differently spelled path still maps to the same key. Besides the usual lock in the runtime folder, I pass a lock file inside the vault folder ("wallet.lock"). A runtime folder in common still lets the second start hand over to the first. With another runtime folder the hand-over cannot happen, but the lock in the vault folder still stops the second start, which ends with a failure. The help text and the header comment now say one wallet per wallet folder rather than per profile.

The signal handling has a gap. quitOnTermination only turns a signal into a byte on a pipe, which the QSocketNotifier reads once the event loop runs. Before app.exec() nothing reads that pipe, so a signal during start is swallowed. This matters now that the claim can wait on the vault folder's lock. I'll split the handling into two parts. defaultTermination restores SIG_DFL for both signals and unblocks them, in case the parent handed over a blocked mask. It runs at the start of main, right after hardenProcess. The pipe-based handler is installed by a queued call, so it only takes effect from inside the running loop. Ending at once during start is acceptable: nothing held yet needs releasing, and a lock left behind is recognised as stale. After exec returns I call defaultTermination again, so a second signal during wind-down, while the code waits for the vault tasks, ends the program at once instead of writing into a pipe nobody reads.

I'm moving the pipe to a file-scope terminationPipe and creating it only if it isn't open yet. I also wire the notifier before installing the handler, so a byte is never written before its reader exists.

Beyond that, the secure element no longer goes into a process-wide SecureElement::install and out again at the end. It is handed to the model through environment.secureElement, so the model owns its secure element and tests can give each model their own. That means AppModel's Environment and its users have to change as well. I also want hardenProcess called at the very start of main, and secureHeapReady right after OpenSSL is set up, both before Qt is set up. Their headers need including, along with VaultFiles, VaultStore and QFileInfo.

Tests should pin down both behaviours. First, a second start with the same data home but another config home hands over and exits with 0. With another runtime folder as well, it exits with 1. In both cases the first program keeps running. Second, a start blocked on the vault folder's lock ends on SIGTERM. The test holds a flock on the folder, with a pending replacement journal inside it so the start has to wait. It waits until /proc/locks lists the wallet as blocked, then signals it and expects it to end promptly.